When a file is atomically rewritten, the temporary copy is created with the umask-default permissions, so a private 0600 file briefly has a group- or world-readable twin sitting beside it. The temporary file should never be more open than the file it replaces.

Today the AtomicFileWriter constructor creates its temporary file beside the target with open(..., O_CREAT | O_EXCL ..., 0666). Only the umask limits that, so a typical 022 umask gives 0644 for the whole write. The target's permissions are probably reapplied later, since the existing test expects a replaced 0640 file to stay 0640. That means the final file is right, but while the content is being written the temporary file can be readable by others even when the target is 0600. Fixing the mode after the file is created would still leave a window. So I pass the mode into open itself. When m_keepMode is set, I use m_mode & 0666, which drops the setuid, setgid, sticky and execute bits. A brand-new target keeps 0666 and leaves the rest to the umask.

Stripping the execute bits only affects the temporary file. Whether the final file gets its execute bits back depends on the later restore, and that code still needs a look. A test should chmod the target to 0600 and open a writer. It should check that tempPath() sits in the same directory as the target and is already 0600 before any write. It should then commit and confirm the target is 0600 and holds the new content.